The dimension-line preview and the editor's painter each draw their own copy of the arrowhead: two short strokes at a fixed angle either side of the line. Keeping two copies invites drift in angle or handling. There should be one shared arrowhead drawing that both use, so arrows look the same everywhere.

In this file the dimension preview draws its line and then runs a local lambda, `arrow`, for each end flagged by `FShowArrowSt` or `FShowArrowEd`. The lambda takes the unit vector from tip towards the other end, returns early when it is zero, and strokes two lines of length `arm` at plus and minus `kArrowAngleDeg`, which is a constant declared locally here. The painter's `arrowLines` holds the same logic, apart from an `opacity` argument where this file passes 1. Two copies and an angle constant defined in more than one place can drift apart.

I'll use one free function, `strokeArrowHead`, declared next to `screenThickness` and defined in the painter. Both call sites will use it, and this file's lambda and its local angle constant go away. The zero-length guard moves into the helper, so a degenerate line still draws nothing. A test should pin down that the preview arrowheads keep their length, 30-degree angle and full opacity, and that no strokes appear when start and end coincide.